The QML-backed test executables do not build cleanly when their sources are compiled together in one translation unit, as a unity build would. Each test file imports the static QML plugins it needs (Notch, Shared and its feature plugin) on its own. Several files also define file-local helpers or constants under names that probably clash once merged, such as the calendar test's event helper. I want these tests to compile and run whether or not they are merged, with every QML module still found at runtime. I also want the helper names to stay distinct across test files.

Right now this calendar test, like its siblings, includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for Vanto_Features_CalendarPlugin, Vanto_NotchPlugin and Vanto_SharedPlugin at file scope. It then defines a timedEvent helper in an anonymous namespace. The macro probably expands to a file-scope definition. If two test sources end up in one translation unit, the repeated imports likely collide. An anonymous namespace does not isolate names inside a single unit, so a helper like timedEvent, nine, snapshot, panelSize, Island or isNearlyBlack may clash with a same-named one from another file.

I want to drop the per-file plugin imports and the include entirely. The plugins still have to be registered before any QML loads, so the build setup needs to import them for each test target, probably through the Qt CMake helpers. That needs a look before I rely on it. I could guard each import, or exclude these files from merging. Guarding is fragile. Excluding them gives up the faster build. Renaming is cheap, so I rename the helper here to todayEvent, which also says what it builds. The notes, now-playing and island-shape tests get similar distinct names.

Every use of the helper needs updating: the meeting countdown test, the two-events card test and the data-driven overflow loop. Otherwise behaviour stays the same; the same titles, offsets, durations and links are passed. To check the result, I build with merging both on and off and run the suites. A missing plugin shows up as an unresolved QML module. The island-shape test's failOnWarning would catch that immediately.